Every save of a board change rewrites the boards file, even when the board already holds the value being set. That churns the file and its locks for nothing. Saves that change nothing should leave the file alone. Only real changes should touch disk.

Today an Edit returns nothing. setArrayElement always creates or pads the array and assigns the value, and setMember always overwrites the key, so the store cannot tell a no-op from a real change. I am making Edit return bool. setArrayElement marks the edit as changed when it has to replace a non-array or push fill entries. It returns early with that flag when the element already equals the value, and otherwise assigns and returns true. setMember compares the existing member with the new value.

The subtle edge case is numbers: 5.0 compares equal to 5 in JSON, but only an integer reads back as one. So I also require is_number_float to match before I call it unchanged. Store::save then has to skip the rewrite when the edit reports false. Every other Edit needs a look too. Tests should check that a repeated identical set leaves the file untouched, and that 5.0 replaced by 5 is still written.